Loading a layout decodes every embedded picture and GIF up front, including the large DXImageList contents that a given screen may never draw. Layout loading should be faster and lighter, with each picture or animation decoded only when first used. Its metadata should remain available without decoding.

Today ImageControl, ImageListItem and GifAnimator hold a fully decoded Picture or GifAnimation, so every image is decoded while the layout tree is built. Bulk lists such as DXImageList1, Obrazky and GrafikaMenu pay for this even when a test or screen touches only a few items. I am putting a lazy holder from a new layout/lazy_payload.h into these members. It keeps the raw bytes and decodes on first access. The metadata fields (className, known, and the GIF's width) stay directly readable. Only the decoded pixels and frames go behind accessors, image() and frames().

This changes a field into a call, so every reader has to switch: the bonus, cave and table game tests, the menu art tests, the layout tree tests and the cave art tests. There are probably more callers to check as well. An unknown class such as TJvGIFImage must still give an empty image. I also need to confirm that the reference from image() stays valid after the first decode, because tests bind const references to it. The tests should keep their expected pixels, sizes, frame delays and transparency, so they show the lazy decode produces the same results as decoding up front.